When the body of an IF_THEN or SWITCH finishes, it goes down the same "run the next pass at once" path that is meant only for loop bodies. Only the six loop commands should ever restart their body in place. Every other command's body should leave its frame and step its command normally, so non-loop control flow behaves correctly.

Today, when a frame ends with mivRC::SUCCESS, the ended-body path first calls NextPassAtOnce. If that returns true, it resets ended.index to 0 and continues. Only otherwise does it step the command through mivControlStep. NextPassAtOnce first checks mivDebugSlot, the frame's threaded form, first pointer and change counts. Only after that does it fetch the control from the slot before the frame and switch on c.code. The bodies of IF_THEN and SWITCH also end at this point, so they reach the loop-restart logic whenever the cached-form checks pass. What the switch does with those codes still needs a look. Either way, the restart decision should never depend on them. I am putting the command test first and returning false for anything outside DO_FOR..DO_UNTIL. This is cheaper than the form checks and states the intent directly. The static_assert that DO_UNTIL == DO_FOR + 5 keeps the range test honest if the enum is ever reordered.

I am also taking the NextPassAtOnce call out of this frame-end spot, so here every ended frame goes straight to mivControlStep, and to LeaveFrame when that returns false. The restart decision probably belongs where the loop command itself is stepped. That caller still needs checking so loops keep their fast next pass. The comment above this spot then needs adjusting too. Tests should pin three things: IF_THEN and SWITCH bodies that finish successfully leave their frame normally; each loop form still runs its next pass from index 0; and a set mivDebugSlot still disables the shortcut.